When a MusicXML barline holds only an ending, a fermata or a sign, with no bar style and no repeat, the import draws a double bar there. The document asks for no such bar. That barline should stay the ordinary single bar line the measure already has, so that imported scores look the way they were written.

Right now OnBarline creates a TKVMark for every barline in the first part and sets its kind to DoubleBar by default. A bar-style element then gives it its real kind, and so does a repeat direction. A barline with neither keeps the double bar. The ending case in HandleMeasure even forces DoubleBar on purpose, unless the bar is a repeat. Deleting the default would make a bare mark's kind undefined. What I want is for a barline without a style or a repeat to produce no mark at all. So I keep the new mark in a member, FPlainBar. OnBarStyle and the repeat direction clear that member once they give the mark its kind. A new FinishBarline deletes whatever mark is still held in FPlainBar, and resets FMark too if FMark points at it. I drop the forced DoubleBar for endings, because a volta does not change its barline.

FinishBarline has to run when the barline's level closes in CloseLevels. It also has to run at the start of OnBarline, as a guard, and at the end of Run, because an empty barline element probably never closes a level. OnEnding may hold onto FMark, so I need to check that it doesn't keep the pointer after the delete. Tests should cover these cases. An ending-only barline yields no bar mark. An ending with a backward repeat stays RepeatEnd. A light-heavy style with an ending stays FinalBar. An empty barline as the last element leaves nothing behind.